The report program's `--pdf` option does not guard enough. If the target is the database file being read, it overwrites that file. The same happens when the database is reached under another spelling of its path, or through a hard or symbolic link. It also writes over files named as the database's journal, WAL or shared-memory companions, and over other database files.

Under a plain file-size limit, the limit's signal kills the run before it can report the error or remove its scratch file.

A new PDF should take the permission bits of the database it reports on. Today it is readable more widely.

Today the PDF tests cover a target that is a folder, a file that cannot be written, and a full disk. The full disk is simulated with `trap '' XFSZ; ulimit -f 16;`, so the signal is ignored and writes fail the same way they would on a full disk. That trap is exactly what hides a real problem. When a user's shell sets only `ulimit -f`, SIGXFSZ stays at its default and ends the process. The program then never prints its one line, never returns status 5, and may leave its scratch file beside the target. The program itself probably has to ignore that signal so that a failed write comes back as an error. I want a second case alongside the full-disk one, with the same limit but no trap, expecting the same "could not be written whole" message.

The larger gap is what the PDF may replace. Because the writer renames a scratch file onto the target, naming the database as the target destroys the cases we just read. Comparing path strings is not enough. A path like `out/../name` spells the same file differently, and a hard link shares the inode under another name. A symbolic link resolves to the database. The check should probably compare device and inode of the target, or of what the target resolves to, against the open database. That covers every spelling at once.

Companions are different, because they may not exist yet. For those I compare names: the target's resolved name against the database path plus `-journal`, `-wal` or `-shm`. I include a case where the `-shm` name is built on the `..` spelling, so the name comparison must happen after normalisation.

"Another database file" means recognising a SQLite file by its header, because replacing a kept copy or another unit's file is just as bad. Each refusal is status 5, with one line starting "trelmor-reports: cannot write the PDF file " and a distinct reason:
- "is the database file being read"
- "companion of the database file"
- "is a database file"

The test checks that both folders list the same entries before and after, and that both databases keep their bytes. It also checks that the symlink is still a symlink and was not replaced.

For permissions, the scratch file is created under the umask, so a PDF of sensitive cases ends up 0644. I want it to take the database file's mode. The test covers mode 0600 for a new file, 0640 for another new file, and 0600 when replacing an older 0644 PDF, all run under `umask 022`. That last case shows the old file's mode is not carried over, since the rename replaces it rather than writing in place.

To support both new tests I am moving `runAfter` and `oneLine` out of this file into a shared `run_support.h`, which replaces the two fixture includes. The generator tool gets parallel treatment elsewhere, but that is its own work. This file only needs the helpers, the two cases, and the updated header comment describing the new guarantees.